On a machine without a sound card, where PulseAudio offers only its "Dummy Output" null sink, audio playback through the ALSA output fails. The null sink starts playing a new stream only at its next render, which can come up to about 2 s after the stream starts. Today a stream that has not moved for the stall limit is treated as stalled, and if it has played nothing since its start it fails outright. A healthy but slow server should be waited on instead. Only a device that plays nothing for longer than any server needs to start a stream should be given up on.

Today, when stalled() reports that the stream has not moved for kStallLimit (500 ms), the loop counts an underrun, accounts what was taken, and drops and rewinds the stream. If played_nothing() held, it then fails with -EPIPE, counted from quiet_since_. So a stream that has not played a frame by then is declared dead. That is wrong for PulseAudio's null sink, which can take close to 2 s to begin a new stream. Starting the stream afresh does not help either, because a fresh start would just wait again from zero and might never reach the sink's render.

I'll split the stalled branch. If the stream has played nothing since its start and quiet_since_ is set, I leave it alone: no underrun count, no account_taken_now(), no drop_and_rewind(). It fails with -EPIPE, counted from quiet_since_, only once steady_clock::now() minus *quiet_since_ reaches a new, longer limit. I'll set that limit at 3 s, above the roughly 2 s start the null sink needs. Until then control falls through to the normal fill logic, so the caller keeps waiting as usual. A stream that stalls after it has played keeps the old handling: count an underrun, rewind, return Wait::Period. One case needs care. A stream where played_nothing() is true but quiet_since_ is empty now goes down the restart path rather than waiting. That matches the old behaviour for that case, since the old code only failed when quiet_since_ held a value.

Tests should check three things. A stream that plays nothing for about 2 s and then moves must not fail and must not count an underrun. A stream that stays quiet past 3 s from its start must fail with -EPIPE. A stream that stalls after playing must still be rewound and counted. Other code that relies on the 500 ms quiet failure, probably in device open or probing, still needs a look.